Several files in the tree no longer match the project's formatting style. Include blocks are out of alphabetical order, some calls go past the column limit, others wrap where they would fit on one line, and one file has a trailing blank line at its end. The kvrdb command-line source should be brought back in line with the formatter so that a formatting check passes and real edits stop picking up unrelated reformatting noise.

In the kvrdb main source, the include of "kvrdb/sitechan_load.h" sits ahead of "commandline/program.h", which breaks the sorted include order. The two `--data-dir` options, on the `check` and `export` subcommands, have help strings built from a literal, `KVR_PROFILE` and a closing parenthesis. Those calls are aligned after the open parenthesis and run past the column limit. There is no behaviour problem here. Only the layout drifted, probably because these lines were edited by hand after the last formatter pass. The other files that change alongside have the same kind of drift.

The simplest fix is to run the project's formatter rather than reflow lines by hand, so the result matches what a format check expects. For the long `add_option` calls, that means breaking after the open parenthesis and putting the arguments on indented lines of their own. The include just moves below "commandline/program.h"; it stays inside the same group and is not moved into another one. The option names, help text and target variables must come out byte-identical, because this is whitespace and ordering only. I need to make sure the `#ifdef KVRDB_WITH_EXPORT` block stays intact around the export options. No new test is needed: the existing tool tests, and a clean formatter check, are what should confirm it.